The test window class builds its class table by hand. Its member, event and property counts, slot count and event indices are written as bare numbers (130, 33, 49, 51, 0, 1, 4, 5), and the instance size is hard-coded as 204. If Window's layout or event order ever changes, this subclass will silently go out of step. The class should take its shape from Window's own published values, the way other subclasses do.

Right now TestWin's Lookup_ checks gTable and calls BuildWindowClassTables. It then calls RuntimeNewClass with literal counts, calls WriteClassHeader with instance size 204 and InheritVtable with 51, and writes the four handlers at event indices 0, 1, 4 and 5, each wrapped in Fn. None of those numbers is tied to Window. The other classes in this round (LinkWin, TestApp, StaticText, Control, Application) now use BeginSubclass with a ClassCounts value and go through BuildOnLookup. I want TestWin to follow the same pattern, not keep the only hand-rolled table.

So I'll add a constexpr kCounts taken from Window::kCounts.members, .events and .properties. I'll also add a BuildTable in the anonymous namespace. It calls BuildWindowClassTables, then BeginSubclass with Window::Lookup_(), WindowLayout::kInstanceSize and Window::kSlotCount. The handlers go in through Window::kLayoutEvent, kCreateControlsEvent, kOpenEvent and kCloseEvent, passed as plain function pointers, the same way LinkWin and TestApp do it. Lookup_ then just returns BuildOnLookup(gTable, &BuildTable). I'm assuming BeginSubclass stores into gTable itself, so the early-return guard can go.

I still need to check one thing: that WindowLayout::kInstanceSize is 204 and Window::kSlotCount is 51. If they aren't, the existing Open and Close tests may shift. A test should pin down that Log() records the Close entry and the other handlers still fire in their usual order when a TestWin opens and closes.